The no-argument database methods (firstkey, sync, reorganize, clear) each repeat the same wrapper: reject any arguments, then run the body on the open object. get and setdefault share the same kind of boilerplate. Remove this repetition so that every method's argument handling stays identical, without changing behaviour.

Today, in traversal.cpp, db_firstkey is a hand-written wrapper. It calls takes_no_arguments("firstkey", nargs, kwnames) and then on_open(self, first_key), with first_key hidden in an anonymous namespace. db_sync, db_reorganize and db_clear in the other files follow the same pattern with only the name and body changed. Copying this wrapper invites drift in messages or checks. The shared header is the natural place for one wrapper that is parameterised by the method name and the body. A method_name literal type lets the name go in as a template argument, so each method table entry becomes a template instantiation instead of a separate function.

For this to work, first_key has to leave the anonymous namespace and be declared in the header in place of db_firstkey. sync_file, reorganize_file and clear_records need the same treatment. list_keys stays file-local, since db_keys keeps its own wrapper. The method table, probably in another file, must then point at the template instantiations. Tests should check that firstkey() with positional or keyword arguments raises as before with the name "firstkey", and that on a closed database the call still fails through on_open.